Cutting a self-crossing outline into loops can use memory without limit. Every crossing edge pair gets recorded, so an outline that crosses itself a great many times, such as a dense zigzag or a badly offset contour, can grow that record far beyond the size of the outline and exhaust memory. I want memory use kept to a fixed multiple of the outline's vertex count, with a sensible floor. Outlines past that limit should still be cut into the same loops as before, even if more slowly, so callers never see a different result.

Today `LoopCutter` names every edge, and the first time an edge shows up in a loop, `testNewEdges` tests it against the loop's other edges. Each crossing pair is pushed onto both edges' `crosses` lists in `m_edges`. `crossingOf` then walks q upward and asks `firstPartner` for a partner. Nothing bounds those lists. The number of crossing pairs can grow with the square of the edge count, so the book can grow far beyond the outline. This is a memory problem, not a correctness one: the answers are right, but a pathological outline can take the whole process down.

My plan is to give the book a budget of `kBookPerVertex` entries per vertex, but never less than `kBookFloor`, which is 2^23 entries, or 32 MiB. `testPair` will count two entries per crossing pair, since each pair is written onto both edges. `overBudget()` is true once the count passes the budget. When that happens I stop filling the book, free `m_edges` by swapping it with an empty vector so the memory really goes back, and set a sticky `m_bookless` flag. From then on, every loop is searched afresh by a static `searchedCrossing`, which needs nothing beyond the loop itself.

I could cap the book and keep the partial record, but entries would then be missing for some edges. `firstPartner` would return wrong answers, and I would have to track which edges are only half tested. I could also drop the book altogether and always search afresh. That is simpler, but it throws away the saving the book gives on ordinary outlines, where a loop's edges are tested only once across all the cuts. A one-way switch keeps the fast path for normal input and caps memory only for the rare bad case. The cost is extra time on that bad case, which is acceptable.

The search has to pick the same crossing the book would have picked, or the loops can come out differently. The book reads the lowest q first and, probably, its lowest partner. So `searchedCrossing` keeps the lexicographically smallest (i, j) that passes `searched(i, j, n)` and `edgesCross`. It skips the crossing test for any pair that could not be earlier than the one already held. It uses `crossingBoxes` and `anyMeetingPair` when boxes exist, with the callback always returning false so every meeting pair is visited. With no boxes it falls back to all pairs i < j. I still need to check that `searched` filters pairs the same way the booked path does, for example that neighbouring edges are excluded in both.

In `testNewEdges`, the box callback now returns `overBudget()`, which should end `anyMeetingPair` early, assuming that it stops when the callback returns true. The brute-force inner loop also checks `overBudget()`, so the outer loop over fresh edges runs out quickly. After testing, `crossingOf` checks the budget again before it reads anything from the book. Once the flag is set, later loops never touch `nameEdges`. `m_stamp` and the key counters stay as they are, which is harmless. The budget is fixed in the constructor from `pts.size()`, which is the vertex count of the whole outline.

A test should show that the bookless path cuts an outline into exactly the same loops as the booked path, with the same order and the same areas. The floor means only an outline with millions of crossings would actually trip the budget, so such a test would be heavy. I should probably also check on small crossing outlines that `searchedCrossing` and the book pick the same first crossing. A case with no boxes, where the all-pairs branch runs, should be covered too.